The file decimation import window updates its line count with its own elapsed-time throttle. The other progress windows in the programs are moving to one shared pacing scheme. This window should show its running count, and the final count, at that same common pace, so all progress displays behave alike.

Right now cmdImport_Click starts a QElapsedTimer. The import callback returns early until kProgressInterval milliseconds have passed. After that it calls showImported(lines), pumps the message loop with Host().DoEvents(), and restarts the timer. The final count goes out through a direct call to showImported(imported.lines). The other progress windows drop their private QTimers and intervals in favour of ProgressPace. This dialog should do the same rather than keep a local copy of the throttling logic. ProgressPace calls back with no arguments, so the count has to live in the window. I store it in a new importedLines_ member, and showImported() reads that member instead of taking a parameter.

The pace_ member is built with *this and a lambda that calls showImported(). It is declared last, after the widgets, so it is constructed after them. Each import calls Restart() first. The callback records the line count and calls Changed(). The final count is forced with Changed(true), so it is never left waiting for the interval to end.

I assume ProgressPace takes over the message-loop pumping that DoEvents did; that needs checking. A test should pin down two things: the last label after an import shows the full line count, and a second import starts its pacing fresh.